Some map books print more than one page for each page of the layout, for example a map page and a notes page per feature. The test host has no way to be told this, so odd/even anchoring rules and page lists count layout pages instead of printed pages. A snapshot should be able to state how many printed pages each layout page produces. The host should reject counts that make no sense.

Today HostOf reads a snapshot's root and fills the host state: the elements, the series layouts, the active layout's name and kind. Nothing in it says how many printed pages a layout page makes. As a result the engine's odd/even alternate anchoring always treats one layout page as one printed page. HostState is gaining printed_pages_per_page with a default of 1. I'll read an optional "printed_pages_per_page" from the root with Whole<int32_t>, which already rejects fractions and out-of-range numbers with its own message. Then I'll refuse at that pointer anything below 1 or above kMaxPrintedPagesPerPage (1000), reporting the value found. Leaving the key out keeps the default, so older snapshots still read the same way.

The bound is there so that multiplying page numbers cannot grow without limit. It is set the way kMaxGivenPages is. The interface tests should pin down both error messages: 0 is refused with "from 1 to 1000", and 1.5 falls to Whole's full int32 range message. The description test should run several values for pages per page, first page and layout page, with and without field distances. It should check the alternate rule on exactly the printed pages whose parity calls for it. The per-element page setting before placement and outlines is wired elsewhere, through the BeforeEach hook.